Cancelling a turn of the Claude client does not take effect quickly. The request in flight keeps running until it times out, and a retryable HTTP status can leave the user waiting out a retry pause before the turn ends. When the user cancels, the exchange in flight should stop at once. No retry should start and no pause should be sat out. The turn should end as cancelled and not be reported as a provider failure, so the user never waits on a slow provider.

At present `PostJSON` points the request's `Abort` at `FAbortRequests`, which only the shut-down path raises. A plain `Cancel` therefore cannot interrupt the transfer. In `ExecuteRequest`, `FCancelled` is checked only in the retry condition, so a cancel arriving during the request is noticed only after the full exchange, and one arriving during `FSleeper->SleepMs` is not noticed until the whole wait is over. I want the abort pointer to use `FCancelled`. `AbortRequests` then also raises `FCancelled`, so a single flag covers both cases. The easy handle also has to run on a multi loop that checks the flag every few milliseconds, because libcurl's progress callback fires rarely while nothing arrives.

Inside `ExecuteRequest` I check the flag at the top of each attempt. I catch `EHttpError` from `PostJSON` and rethrow it as a new `EClaudeCancelled` when the flag is set. Otherwise a cancelled turn looks like a transport failure. A retryable status on a cancelled turn also throws rather than sleeping, and the sleeper receives the flag so a cancel mid-wait cuts the wait short. That means changing `ISleeper::SleepMs` along with the thread sleeper and the recording test sleeper.

`SendUserMessage` must catch the new exception. The history then ends with the user message or tool results and no reply, so the cancel note has to be appended. It should be added only when the last message is not already from the assistant. Tests should cover these cases: a cancel during a retryable status produces no wait and a cancelled result; an abort during the transfer ends as cancelled and not as an API error; the history ends with the note exactly once.